Several of the line-based record readers (Shokidoki, Shotest, Nazoteki, S1 logs) each carry their own copy of the same read-lines loop: a 255-byte line-feed reader, "recognised" and "done" flags, the malformed-input check at the end, and the final install. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the Shokidoki reader to go through the same shared line-reading path as its siblings, with identical results on valid and malformed files, so that end-of-input, read-failure and stopping rules behave the same way across these formats.

Today ReadShokidoki builds its own LineReader with a 255-byte limit and line-feed endings, then loops until a done flag is set. Lines that start with '[' while not inside a comment are treated as tags. Date, Black and White are picked out, and any such line marks the file as recognised. Every other line is scanned token by token. Brace comments may run across lines through in_comment. A comment that opens with "White resigns" or "Black resigns" ends the game by resignation. Tokens that do not begin a western move are skipped as numbers or results. A move that fails to parse or to add sets kMessageMalformed and returns 1 at once. At the end the file is malformed if nothing was recognised, or if the reader failed before the game was done. Otherwise game.Install runs.

The Shotest, Nazoteki and S1Log readers are moving onto a shared ReadRecordLines that takes a per-line callback returning a LineTaken verdict. The recognised/done bookkeeping and the final check then live in one place. Shokidoki should follow, or it stays the odd one out with its own copy of that logic. I could leave the loop in place and only tidy it. But the other readers already show the intended shape, and keeping one hand-rolled variant defeats the point.

The callback maps cleanly onto the old outcomes. A tag line becomes kFormat, which stands in for "recognised without a move". A line whose scan added at least one move becomes kMove. A resignation comment becomes kEnd. A bad move becomes kMalformed, and anything else is kOther. To keep the lambda readable, I'll pull the tag handling into TakeTag and the token scan into TakeMoveText. Both take the ForeignGame, and the scan takes in_comment by reference, so a comment spanning lines still works because the flag is captured by the lambda outside the per-line call.

A few edge cases need care. The old inner loop stopped as soon as game.Full() turned true after an add. The scan should check Full in its own loop condition, so the rest of the line is not read once the limit is hit. Whether the shared driver also stops pulling lines when the game is full, and skips the failure check in that case, still needs a look, because the old code treated a full game as done. A resignation comment returns straight away, so anything after it on the line is ignored, as before. A '[' line inside an open comment must still be scanned as move text. I also need to confirm that ReadRecordLines, given 0 and an empty preamble string, reads line-feed lines with a limit equivalent to the old 255 bytes. If it does not, long lines would be handled differently. A line holding only a comment or numbers must stay kOther and must not count as recognition, matching the old rule that only tags, moves or resignation set recognised.

Nothing outside this reader should need to change for Shokidoki, beyond whatever the shared helper and the LineTaken values already provide for the other formats. The path-taking overload of ReadShokidoki just forwards to the stream version and stays as it is.

Tests should pin down the behaviour that must not move. That covers a tagged game with date and names installed, an invalid date that is ignored, and a comment spanning lines with moves after it. It also covers resignation ending the game mid-line, a file with no tags or moves reported as malformed, and an illegal move reported as malformed. Finally, one game that reaches the format's move limit should install without error, whatever follows.